In the preferences panel, a hotkey field cannot record a combination the program already holds as a global hotkey. The program takes the keys before the field sees them, so the user gets no feedback on why nothing happens. Every key should reach the field while it has the focus. Escape should cancel an edit, and Backspace or Delete should clear it. Tab and Ctrl+Tab should still move around the panel, and hotkeys should work again once the field is left.

Right now the field only records. keyPressEvent validates and shows whatever comes in, and keyReleaseEvent validates again. ShortcutOverride claims anything with Ctrl, Alt or Meta, Ctrl+Tab included, so the page cannot be turned from inside a field. The global hotkeys are never let go, so a combination already bound never arrives at all. focusOutEvent finishes any non-empty sequence, even one that is only a held Ctrl. I'll call HotkeyManager::suspend() on focus-in. A holdsHotkeys flag makes the matching release happen exactly once, whether the field loses the focus, is hidden, or is destroyed, so a closed panel cannot leave the hotkeys off. Suspending for the whole panel is the other option, but then the hotkeys would stay off while the user reads it.

Escape alone, allowing the keypad modifier, gets claimed in ShortcutOverride. It restores recordedFrom, which is the text when the focus came in. When there is nothing to undo I ignore it, so the panel's own Escape still works. Tab with any modifier is left to the panel. A capturing flag ties each release to a press made in the field, so a key still held from before the focus came in completes nothing. Focus that leaves with only modifiers held brings back beforeCapture. setText resets capturing. The tests should record a hotkey that is in use, check that the panel refuses it, and check that Ctrl+Tab still turns the page.